When a run is interrupted and resumed, the resume journal keeps only the scalar progress (units done, rows, length, digest) and the unit list. Facilities that could not be fetched during a unit, the holes left in the CSV, are not recorded anywhere durable. So a resumed run cannot know which rows are missing, report them, or go back and fill them in. The journal should carry each hole: which unit, which row, why it failed, when, and the page's URL. It should survive being written and read back, so holes are not silently lost across restarts.

Today the journal text is a sequence of keyed lines. `TakeLine` sorts each line into either the repeated `Area` and `Unit` lists or one of the fixed scalar slots of `KeyedLines`. `JournalOf` then insists every scalar is present and well formed, checks the version, and builds the `ResumeJournal`. `ResumeJournalText` writes the same keys back out. Nothing in this format can hold a per-facility failure. The run state is gaining a per-unit list of `JournalHole`s, and `RunJournal::UnitFinished` is going to fold them into the journal. The text format therefore has to round-trip them, or a resume drops them.

I'll treat holes like units and areas, as a repeated key (`Hole`) collected into a vector on `KeyedLines`. A scalar doesn't fit because the count varies, and a repeated line is cheap to parse. Each hole becomes one value line: unit index, row, cause, date, and finally the URL. The URL goes last because it can legitimately contain commas. The parser takes exactly four comma-separated fields and leaves the remainder intact as the URL. Cause and date are then taken as comma-free. That holds only if whatever produces the cause text never puts a comma in it, and I still need to look at the cause strings the crawler produces. I'd rather keep a flat, human-readable line than add quoting or escaping that the rest of the format doesn't use.

I'll write hole lines after `Rows` and before `Length`. I need to confirm that `SectionLines` doesn't depend on line order beyond the keys, which the per-key dispatch suggests. Validation: the unit must parse as a decimal and be strictly less than the number of `Unit` lines, because a hole pointing past the unit list is meaningless. The row must parse as a 64-bit decimal. Any malformed hole makes `JournalOf` reject the whole journal, as a bad scalar already does. A half-trusted journal is worse than none. I compute `HolesOf` before the combined check so one condition covers everything.

One thing to check carefully is the aggregate initialisation of `JournalHole`. `HoleText` reads `unit`, `row`, `cause`, `date`, `url` by name. The braced construction in `HoleOf` is positional, so its order must follow the struct's declared field order, not the text order. I pass the URL remainder, then date, then cause, which assumes the struct declares url, date, cause after row. Designated initialisers would make this self-checking, and the journal construction already uses them. If the header's order differs, the fields swap silently. I should confirm it against the struct before settling.

Beyond this file, `RunJournal` gains `HolesPatched`, which replaces the hole list and rewrites the journal after the CSV is patched. The run state also carries the current unit's holes. The version constant probably deserves thought. Old journals simply have no `Hole` lines and still parse with an empty list. That's backward compatible, so I'm leaving `kResumeJournalVersion` alone unless something else in the format changed.

Tests should pin down these cases:
- A round trip of a journal with several holes, including a URL containing commas and query strings.
- An empty hole list, which must produce no `Hole` lines and parse back empty.
- Rejection of a hole whose unit equals the unit count.
- Rejection of a hole with fewer than four commas.
- Rejection of a hole with a non-numeric row.
- A check that field order survives the trip, so cause, date and URL each come back in their own field.